The graphics-resource tests only check the case where no bundle exists, so the search for the Wrenby resource bundle is untested. Nothing pins down which location wins between the shared library folder under the program-files area and the common-data TempResources folder, or how a language-specific copy (a language subfolder, or a file with a language extension) is chosen. These tests should also run without touching real machine folders. Today the program-files paths come straight from the machine hive and can point outside the test's private root. Machine-hive paths should stay inside that root.

The existing GraphicsResources tests confirm that with no bundle present, LoadGraphicsResources returns false and GetGraphicsResourceFile is empty. That leaves the interesting behaviour unchecked. I want a case table that places real bundles and asserts which file gets registered. For each case that expects a bundle I also want to open a resource from that bundle and check its contents, which proves it was actually registered and not just that a path was picked. A prebuilt test bundle in the test binary directory, read through kg::test::ReadFile, gives me real bytes I can write to several places.

Where the bundle goes is the problem. The shared location is built from the machine path for "/opt" plus "ovra/Common/Lib", which the loader probably reaches through GetProgramFilesFolder. Today GetProgramFilesFolder and GetNativeProgramFilesFolder return whatever RegistryReadString yields from the machine hive. The seeded hive stores machine-style paths such as "/opt", so the loader would look outside the private root, and writing a bundle for the test would mean writing there too. I fix this in the path code rather than in the test. A small helper maps any absolute path that is not already the private root, or under it, through kg::platform::MachinePath. It leaves the path unchanged when there is no private root or the path is relative, so production behaviour does not change. A CommonPaths test should pin this down: on 64-bit Windows both folders equal MachinePath("/opt") plus a slash, and otherwise the program-files folder starts with the root.

For the table I keep one parameterised suite with readable names via an operator<< that prints the row name. Each row gives a language, a list of placed files tagged "shared:" or "temp:", and the expected tagged path, or nullptr when nothing should load. A Resolve helper turns a tag into the full path under GetCommonDataFolder's TempResources or the shared Lib folder. The rows cover these cases: shared beats temp when both exist; a shared "de" subfolder copy beats the plain shared copy under German; temp alone is used when shared is absent; under "Dutch" a temp file with the ".nl" extension beats the plain one, which also exercises mapping a language name to its code; and no files at all gives a false return and an empty path.

One edge case is a missing directory. The loader may check that both folders exist before searching, so I create both folders even in the empty row. The Nowhere case then tests the absence of files rather than the absence of folders. I select the language before placing files, so the lookup sees the right locale.

Each case should pin down that the boolean return matches whether anything was expected and that the registered file equals the resolved expected path exactly, and each case that expects a bundle should also pin down that the ":/kg-test-picture.txt" resource reads back as "test picture\n". I also need a TestPaths include for KG_TEST_BIN_DIR and a QFile include.